In the full threshold strategy ("Limiar Completo"), a point missed at its start and missed again one step brighter ends at once at 0 dB. That records an absolute defect for a point that merely started above its threshold. Unseen points should keep getting brighter until seen.

Today, stepStaircase handles a point in the kSubindo state that is not seen by setting its level from nivelAnterior and finishing. For a point that has never been seen, nivelAnterior is still 0. So starting at 24, missing it and then missing it again at 21 ends the point at 0. The rule "end at the last seen level" has no last seen level to use in that case. I will treat a point as never seen when nivelAnterior is 0 and nivel is above 4. When it is missed in that state, it skips the finishing branch and keeps stepping brighter by 3.

Once it is seen, the usual staircase takes over. Starting at 24 with misses at 24 and 21, it is seen at 18, moves to 22, is missed at 22, drops to 19, and a miss there finishes it at 18. Near the bottom, 0 is the correct answer. From a start of 5, misses at 2 still end at 0, and a start of 3 ends at 0 immediately. A point seen at 0 dB itself leaves the same remembered level of 0, which I will note in a comment. The strategy test table needs the old 24 case replaced with this longer sequence. I will add the start-5 case to pin the cutoff and keep the start-3 case.